The session object, which ties together the connection, the relay and the monitor, lives in an `app` namespace and directory of its own. All of its rules already sit in the bridge layer, so the extra layer makes no sense. The session should belong with the bridge code it coordinates, and the version string should sit with the shell that displays it. The main window then depends only on those layers.

Today the main window header forward-declares `app::Session`, exposes it through `session()`, and holds it as `session_`. The comment on `MainWindow` lists `app::` among the places where the rules live. In its constructor, `Session` builds a `bridge::Relay` and a `bridge::Connection` and passes `bridge::SideControls` to the connection. Every one of those names needs the `bridge::` qualifier, which shows the session is really bridge code sitting in the wrong namespace. The only other thing `app` provides here is `kVersion`, and only the shell reads it, to set `appVersion`.

I am moving `Session` into `bridge` and letting it drop those qualifiers. The version string goes into `shell`. In the header, the forward declaration, the accessor and the member switch to `bridge::Session`, and the comment stops naming `app::`. Renaming only the namespace while leaving the files in `app/` would keep the confusing layer, so the includes move to `bridge/session.h` and `shell/version.h`. Everything that uses the session needs updating: the signal connections in the main window source, the session tests, and probably the build lists, which still need a look. The behaviour stays the same, so the existing tests just need to compile against `bridge::Session` and keep passing. In `SessionSpeed`, for example, the click should still return "Disconnect".